The network check can freeze the program: before pinging, the host-name lookup runs on the caller's thread and has no time-out, so a slow or hanging DNS lookup stalls the window indefinitely. The whole echo should respect its time-out, keep the window responsive during the lookup, stop waiting when the program is closing, and let tests replace the name lookup.

Right now SendIcmpEcho calls ResolveHost, which uses gethostbyname, directly on the calling thread and only then calls IcmpSendEcho with timeoutMs. The echo is bounded, but the lookup is not. I'll run each step through RunBounded on its own thread. The lookup gets timeoutMs and window messages are dispatched while it runs. A lookup that misses the deadline counts as an unknown host and returns -1. The echo keeps blocking the caller, bounded by timeoutMs plus a 500 ms grace. I'm relying on RunBounded to end either wait early when the program starts shutting down, which probably needs a check. An abandoned worker can outlive the call, so the host goes into a std::string, the lookup and echo results live in shared_ptrs, and the IcmpApi is copied. A negative timeoutMs becomes 0.

For tests I'm adding a replaceable lookup whose signature uses an unsigned long. That means the header doesn't need IPAddr, so ResolveHost changes to match. Tests should cover three things: a fake lookup that sleeps past the time-out returns -1 promptly, a lookup that reports failure returns -1, and TOLVRIK_ECHO_MS still skips both steps.